The 3-D radial-symmetry estimator's 3×3×3 box smoothing adds four floats at a time through a compiler-specific vector extension, with the width fixed at four. That ties the code to one compiler family. It also ignores the vector width the target's baseline instruction set actually provides. The summing should go through the project's shared SIMD layer, so that this file follows the same portable path as the rest of the code and the width matches the target. The smoothed results must stay exactly as they are now.

Right now box_smooth_3x3x3 walks each (i, j) row of the zero-padded grids in blocks of kLanes points along axis 2, with kLanes hard-coded to 4. For each of the three gradient grids it memcpy's 27 rows of four floats into a GCC vector_size type and adds them with +=. It then reads the lanes back by subscript and divides by 27, stopping at n2. zero_padded rounds axis 2 up to whole blocks of kLanes and adds one zero layer on each side, so every load of kLanes floats starting at k0 + kk stays inside the buffer.

I'll replace the vector type with L = simd::Lanes<simd::Baseline> and set kLanes from L::width, so the padding and the block stride follow the real register width. The loop body becomes L::load, L::add and an L::splat(0.0f) start. To get the lanes out I L::store into a std::array<float, kLanes> rather than subscripting. That means kLanes has to be a constant expression, which it is. One alternative is target_clones with a run-time choice, as the other kernels used to have. I'm not taking it: a single baseline build keeps this simple and doesn't add a dispatch path. Since std::memcpy is no longer used, <cstring> goes and <array> and common/simd.h come in. Other callers of kLanes in this file probably need a look to confirm they don't assume four.

The edge cases are about the width. When n2 is not a multiple of the width, the tail block reads padding zeros and the write loop still stops at k0 + l < n2. The load address at k0 + kk can be unaligned, so L::load has to accept unaligned pointers; I should check that in the SIMD layer. Each lane still adds the same 27 values in the same ii, jj, kk order, so the sums match the old code bit for bit. A test should compare against a scalar 3×3×3 mean for sizes of n2 below, equal to and just above the lane width, and check grids with n2 = 1.